Each source file that owns a Windows handle writes its own little deleter: for BSTRs, modules, find handles and files. Some of them get the "invalid" value wrong or need awkward release() calls. Handle ownership should come from one shared place, with the correct close rule for each handle type, so call sites stay short and correct.

In THTMLHelp::ReportLastError, the description string that HH_GET_LAST_ERROR hands back is owned by a std::unique_ptr with a BstrFree deleter defined in this file's anonymous namespace. That deleter calls SysFreeString, and the string is freed whether or not the message box is shown. The same kind of deleter is written again elsewhere for FreeLibrary and FindClose. A CreateFile probe also abuses UniqueHandle and calls release() on INVALID_HANDLE_VALUE. I am gathering all of these owners into the shared handles header, and that header now includes oleauto.h for SysFreeString, so it can provide a UniqueBstr alias.

Here I drop the local BstrFree and use UniqueBstr. The behaviour stays the same: a null description is simply not freed, and the comparison against nullptr still works. I include the header directly rather than rely on some other include to bring it in. The handles whose "none" value is INVALID_HANDLE_VALUE need their own owner type. A unique_ptr treats only null as empty, so it would close an invalid handle. A test should check that a BSTR passed in is freed exactly once, and that a null description is neither freed nor shown.